A control bound to a model can only follow it one way, so each caller wires up its own write-back of edits. When the control is rebound to another model, the old write-back observer keeps running. Bindings should support writing edits back as part of the binding. That write-back should be replaced by rebinding and ended by unbinding.

Today `bind` in KeyValue only makes the target follow the source. `InterfaceConnector::connectBinding` adds its own write-back: after binding, it calls `observe` on the control and writes to a `QPointer`-held model unless `binding->isApplying()`. That observer lives outside the binding. Rebinding the control to a second model, or calling `unbind`, does not remove it. The captured model is the first one, so edits probably keep reaching it. I want the write-back to belong to the `KeyValueBinding` itself, so that `unbind` ends both directions together. I add a `BindingDirection` parameter that defaults to `OneWay`, so existing callers are unchanged, and pass `TwoWay` down into `start`.

`start` has to take a flag saying whether to also observe the target key and write back while not applying. For `TwoWay`, it should fail when the target cannot be observed. The connector chooses `TwoWay` only when the property has a notify signal. A test should bind a control to the first model, edit it, then rebind it to a second model. It should check that the control shows the second model's value and that later edits reach only the second model. After `unbind`, further edits should reach neither model.